The word "run" means two different things in the tree engine. The merge code works with sorted runs of entries. The type every builder uses to reserve and fill node memory is also called a run, and so is the node store's entry point for it. In `tree_of` both meanings sit side by side, which makes the builders hard to read. I want the node-memory concept to have its own name. There should be no change in behaviour.

Today every builder reserves memory through `NodeRun`: `place_ranked`, `from_sorted`, `clone_with` and merge's `tree_of`. Each places nodes in key order and hands the run and root to `Tree`'s constructor. The store side is `take_run`. Merge, meanwhile, has a `Run` type with `entries` and `keys`. `tree_of(const Run& run)` names its `NodeRun` "nodes" only to avoid clashing with the parameter. The comment on `rank_keys` also speaks of a "run of equal keys", a third sense of the word. The memory object already describes itself as "memory for up to n nodes in one block", and `keep_placed` says a tree grown at its upper end "keeps filling the block". So I'm calling it `NodeBlock`, moving its header to `node_block.hpp`, and renaming `take_run` to `take_block`. In `rank_keys` the comment becomes "group of equal keys". I'm not renaming merge's `Run` instead, because sorted runs are the standard term there, while the memory object is just a block.

Everything that names the old type or header has to follow: the `Tree` constructor and its doc comment, the cloner's member, the from-sorted builder, and merge's `tree_of`, whose local can now be `block` like the rest. I still need to search the project for any other `NodeRun`, `node_run.hpp` or `take_run` users, such as tests or other builders. This is a pure rename, so no new test is needed. The existing build and tree, clone, merge and from-sorted tests passing unchanged is the check that nothing behavioural moved.